When the desktop opens a quibbleton:// invite link (for example "quibbleton://HOST:PORT"), the program gets the link as its only argument and has no idea what to do with it. If the game is already running, the second start just brings the existing window forward and the link is lost. Players who click an invite link should land in that room. This should work when the program starts fresh, asking for a name first if none is remembered, and also when it is already running, switching that program to the room. Anything that is not a valid invite link should be ignored.

Right now quibbletonMain hands the raw arguments to setLaunchArguments and asks the SingleInstance whether an earlier instance holds the name. If it does, that instance only gets an activation request and this process returns 0. So a link opened while the game runs never reaches the game. On a fresh start the link ends up treated as a launch argument, and it should not enter any room by that route.

I want to test for an invite before the instance check. That means exactly one argument, and parseInviteLink accepting it. If it qualifies, I pass the link to isPrevInstance, so the running program gets it along with the activation. On the receiving side, joinRequested goes to a small helper. The helper parses the link again, because the text came over a local socket and the receiver is responsible for checking it. It then hands the room to the Play with Others window through joinInvite. That window already deals with the case where no name is remembered. I give joinInvite the host:port text, produced by rebuilding the link with inviteLink and dropping the InviteScheme prefix. Rebuilding keeps IPv6 hosts in brackets. On a fresh start the same helper runs after show(), so the window has somewhere to appear.

I'm not adding argument parsing in Tchat, because the single-instance path needs the same join logic and this way there is one place for it. Things a test should pin down:
- Malformed links (paths, users, bare IPv6, bad ports) have to be rejected, and a rejected link gets no join request; a second start still only activates.
- The room-window test should check that the first link asks for a name, and that a later link switches rooms directly.
- The instance test should check that the link arrives whole, and that an overlong request is dropped.